The redraw and pointer-move benchmarks for the main window build their own inputs: each run generates the 5,000-row correlation model, event layers and age points, writes them to temporary files and imports them. Other benchmarks need the same files, so the work and file names are duplicated. If an import is refused, the benchmark still runs on an empty window without any warning. The primitives counter covers only the first two bore-hole columns. I want shared input files, a hard failure when an import is refused, a counter covering every column, and a single shared benchmark entry point.

Right now the `LoadedProgram` constructor calls `bench::MakeLayout(5000)` and makes the three input texts itself. For each one, `Import` writes the text to a `/tmp/quillory_bench_` path, queues that path in `services.fileAnswers`, clicks the button and deletes the file. The correlation file name even includes `bench::kVersionDigits`. So this benchmark repeats naming and generation details that other benchmarks need too, and it regenerates everything inside the static initialiser. I want one shared source of the three files, kept behind a `bench/bench_files.h` header. This file then only asks for `bench::Files().correlation`, `.events` and `.ages`. `Import` shrinks to queueing a path and clicking. The write and `std::remove` go away, along with the `<fstream>` and `<cstdio>` includes.

The quieter problem is that a refused import goes unnoticed. When the window rejects a file it probably reports this through a message box, which headless services record in `services.messages`. Nothing checks that list today. So a bad or mismatched file gives timings for an almost empty model, and they look fine. After the three imports I check that `services.messages` is empty. If it isn't, I throw a `std::runtime_error` that includes the first message's `request.text`, so the reason is visible. Throwing from inside the function-local static is fine here. The benchmark aborts loudly, which is what I want, and I add `<stdexcept>` for it. I check only after all three clicks rather than after each one, because any message at all means the setup is unusable.

The primitives counter in `RedrawAt` adds up `KeptLayer()->primitives.size()` for `BoreHole(0)` and `BoreHole(1)` only. The redraw covers more columns than that, so the counter understates the work being timed. I change it to sum over indices 0 through 5 inclusive. That assumes the window has six bore-hole columns, and I still need to confirm this against `FrmMain`, because an index past the end would probably crash rather than skip. I add a short comment above `BM_MouseMoveWithTargetLine` saying what a move exercises: the target line across every column and panel, plus the tie-row and age-point read-outs.

Because the inputs now come from shared code, this file is likely to be linked with other benchmark files into one binary. So it should not define its own `BENCHMARK_MAIN()`. The shared build target has to provide a main, and I need to check that it does before dropping this one. I also rename the struct to `Program` and the accessor to `Loaded()`, so that call sites read naturally as `Loaded().q.frmMain()`. The typed-in range of "10000" in `Text2` and the `SetRange` values of 5000 and 9999 stay the same.

To verify, I run the binary and look for two things. The constructor must not throw with the shared files. The primitives counter for both redraw ranges must be larger than before, since it now includes the extra columns. A deliberately broken input file should stop the run with the refusal text instead of producing timings.